In TCP-only mode, a broken stream to the tracker goes unnoticed. If the stream turns corrupt, the tracker closes it, or a frame cannot be sent, the receive thread simply ends, the link still reports connected, and every later command sits out its full time-out. A send that gets only part of a frame out leaves the tracker reading the rest of the stream out of step. I want a broken stream to take the link down at once, so callers and waiting commands fail fast, and the next open to reconnect cleanly. A tracker that stops reading should not stall sends or process exit.

Today send_one in TCP-only mode builds a frame with a 2-byte big-endian length in a local buffer, hands it to t.tcp.send_all, and on error only prints "tcp_send() failed". Nothing records that the stream is now unusable. If send_all gave up part way, the tracker would be left mid-frame with no way to resync. On the receive side, the old test named CorruptStreamEndsTheReader expected the link to stay connected with no reader at all. So a dead stream looks healthy to everyone above the transport, and commands wait out their whole time-out.

The fix is one idea: a link_broken flag on the transport, set by a declare_link_broken routine that any failure path can call. It forces is_connected to 0 with a compare-exchange loop, sets mode_word to 0xFFFF if it was connected, logs once, shuts down the TCP socket so the receive thread's receive fails and the tracker sees the close, then clears waiting and sets packet_event so anyone asleep in a wait wakes at once. A sender calls it with the send lock held, and nothing takes the link lock while holding the send lock. So it must use only atomics and take no link lock. That rules out calling the usual disconnect path from inside the send.

For sending, I replace send_all with my own loop, send_tcp_frame. It keeps calling send, retries on kSockIntr, and on kSockWouldBlock waits for writability until a deadline taken from platform::counter_now(). Any other error, or running out of time, counts as a broken link, because a frame must go whole or the stream is lost. The normal limit is 2 s (kTcpSendLimitUs). xlink_send_within already bounds how long it waits for the lock, and the frame gets no longer than that, so a tracker that stopped reading cannot hold process exit for the full 2 s. The frame itself comes from encode_tcp_outgoing_frame in a shared framing header. A return of 0 means the packet does not fit, and that becomes kSockMsgSize rather than a memcpy past the buffer. A send on a link already broken fails with kSockNotConn. It declares the link broken again, because a connect made while the stream was failing may have set is_connected back.

Stopping gets tighter as well. stop_net now closes the sockets under the send lock, so a sender on another thread never meets a descriptor being closed. The thread wait and the lock wait share one deadline, so wait_ms bounds the whole stop. If the lock does not come in time, the sockets stay open and running stays set. The failure path in init_net takes the send lock too before it closes. init_net clears link_broken, and it resets packet_event and sets event_exists before the receive thread starts. Probably without that a wait in the gap falls back to returning at once, and over TCP that looks like a spin.

Elsewhere, the receive loop has to call declare_link_broken when it ends for any reason other than a stop, and report why. A transport_broken() query lets the open paths stop and restart a broken transport, which makes a fresh TCP connection. Whether every caller of send_one handles the new errors well still needs a look.

Tests should cover these cases. A corrupt stream after one good frame still delivers that frame, drops is_connected to 0, makes a timed command fail with LINK_TERMINATED_RESULT well under its time-out, and reports transport_broken() until a new open reconnects. A command already waiting when the stream breaks returns quickly. Waits over TCP sleep instead of spinning. A stalled tracker makes a send time out and breaks the link, rather than leaving a half-sent frame.